The file helpers carry two older functions that duplicate newer code: an existence check that returns false for an empty path, and a multi-level folder creator. The creator behaves oddly: it walks every level only for absolute paths and makes just the last level of a relative one. Folder creation should go through one routine with clear error reporting, so the duplicates, their declarations and their tests should go.

Right now `IsPathExist` wraps `fs::exists` with a swallowed error code and returns false for an empty path. `CreateMultiDir` calls `mkdir` on each prefix of an absolute path through the local helper `MakeLevel`, which accepts EEXIST and then checks `is_directory`. For a relative path it makes only the last level, so its parent must already exist. It returns a bare bool, which loses the reason a level failed. `MakeFolders` already covers the same ground and returns a `std::error_code`, ending with a `stat` that reports `not_a_directory` when a file sits where the folder should be. Keeping both means two behaviours for one job. Rather than fixing the relative-path quirk in `CreateMultiDir`, I'm dropping it and leaving `MakeFolders` as the single entry point. `MakeLevel` exists only to serve it, so it goes too. The anonymous namespace stays because `OpenRegular` still lives in it.

The header declarations of both functions have to go. In the tests, `GetFullPathAndIsPathExist` becomes plain `GetFullPath`. Its `IsPathExist` checks and the two `CreateMultiDir` tests are deleted, and the `current_path` restore moves to the end of the remaining test. I still need to search the project for other callers of either function and point any I find at `MakeFolders` or `fs::exists` with an error code. Otherwise the build tells me. No new test is needed because the behaviour that remains is already covered by the `MakeFolders` tests.